The command-line program has no check-in commands. Commands for the remote check-in feature exist in the remote module, but the CLI does not expose them. Users cannot invoke them the way they already invoke the remote, export and audit commands.

Right now programCommands() builds the full command list by concatenating the all() lists from each command group. Those groups are photo, text, staff, level (which gets &eligibleCount), draw, winners, export, remote and audit. A group that is not in that sum never reaches the CLI. The new check-in commands under remote/ are probably packaged as their own group with an all() like the others, and they are missing from the sum.

The fix is to include remote/CheckinCommands.h and add CheckinCommands::all() to the sum. I put it after RemoteCommands because the two are related, and AuditCommands stays last. I'll keep it a separate group rather than folding it into RemoteCommands::all(), since every other feature area already registers on its own. If the list order drives help output, check-in will be listed after remote. I still need to check that no check-in command name clashes with an existing one. A test should assert that programCommands() contains the check-in commands and still contains every existing group's commands.